When a key sniffer callback unregisters itself and another sniffer while a key is being routed, the host's dispatch should survive. It should not call the removed sniffer or crash, and it should leave only the untouched registrations. Plugins commonly unregister from inside callbacks.

The host routes a key press through its registered key sniffers in turn. A sniffer that calls XPLMUnregisterKeySniffer on itself or on a later sniffer changes the list the host is walking. If dispatch iterates the live container directly, that can invalidate iterators or still invoke the removed callback. The drawing tests cover the same hazard for draw callbacks that add or remove others mid-frame, so keys probably need the same treatment. I would rather mark removals and compact after dispatch, or check each entry's liveness before calling it, than copy the list blindly, because a plain copy would still call "sniff" after it was removed.

The test registers a quitter first and then sniff with refcon "one". Pressing 'a' must call the quitter once, leave gKeys empty so sniff never ran, and leave exactly one sniffer registered afterward. The quitter deliberately removes the next sniffer, the one still due, and not itself.